The database backup/restore test cases take longer than they need to, because each case builds an 8 MB database. A smaller default size would speed the suite up while still exercising the same behaviour. Separately, readDatabase declares a statement handle before a check that can skip that object.

Every `Case` defaults to `megabytes = 8`, so each operation under test builds, copies and hashes a database of that size, probably several times per case. Halving it to 4 should keep the scenarios meaningful, since the point is that the data crosses file-system and WAL boundaries, not its raw size. I still need to check that nothing relies on 8, such as the capacity of `SmallFileSystem` (`backFs`) being chosen so that a copy just fits or just fails. If a limit is tied to the database size, it has to shrink with it, or the "not enough space" cases could quietly start passing. Cases that set `megabytes` explicitly are unaffected.

In `readDatabase`, `sqlite3_stmt *stmt` is declared before the `startsWith("table|")` check and is unused for objects that are skipped. I'll move the declaration just after that `continue`, next to `sqlite3_prepare_v2`. Behaviour stays the same; the tests should still pass, only faster.